On page 4, under the regime section, the "Tipo de persona" answer sits further left than every other answer on the report. It starts inside the label's cell, so a frame line crosses the text. It should be drawn in its value cell, aligned like the rest.

Pagina4::regimen passes 8750 as the x position when it calls respuesta for "Tipo de persona". Every other call uses the default of 9000. The helper then draws the value cell's frame at 8900, so text starting at 8750 begins to the left of that frame line, and the line runs through "P.Jurídica" or "P.Natural". The cause is that single override. Nothing in the layout calls for it.

I could change the override from 8750 to 9000. But then the x parameter would stay around and invite the same mistake again. Since this is its only non-default caller, I'd rather drop the parameter and hard-code 9000 in respuesta, so all answers share one column. I still need to check that no other call site in the file passes a fourth argument. A short comment at the call explains why the offset is gone. To verify, I'll render the page for both g813 values and for an empty g813. The text should sit right of the 8900 frame, aligned with the neighbouring answers.